The client builds its own peer identity and the identities it gives peers reached through the UDP service, and both should open with the same four bytes. Nothing defines those bytes once, so they can drift apart. One shared definition is wanted.

The header defines `PeerIdentity` as a 20-byte array and nothing more. It says nothing about the leading bytes that this client puts on the identities it makes. The code that builds our own id and the ids for UDP-reached peers probably writes those bytes by hand, and I still need to look at each of those places. I will put the four bytes (0x00, 0x01, 'V', 'm') as an inline constexpr array beside `PeerIdentity`, along with a small inline helper that copies them over the start of an identity. That needs `<algorithm>` for `std::copy`.

I stamp only the prefix and do not build a whole identity. The callers fill the other 16 bytes in different ways, so a single builder would not suit them. The helper writes exactly the first four bytes and leaves the rest as they are. Every call site then has to switch to the helper. A test should stamp a zeroed identity and check for the four bytes followed by zeros. It should also check that our own id and a UDP peer's id share the prefix.